When a script calls a method on an entity that has been removed, the call log records only a raw method number and entity handle, such as "#N on missing entity H". That is hard to read. The log should say which entity and which method the call was for, and why it failed.

Today, when a script thread calls Activate on an entity that was removed, the console warning already reads well: "relay1.triggerSequential.Init: relay2.Activate failed." The call log does not. It records "#" plus the numeric qoMethod_Activate value and "on missing entity" plus the handle taken from relay1's targets[0]. The test has to rebuild that string from the enum and the handle, which shows how opaque it is. I want the log entry to use the entity's name and the method's name, "relay2.Activate failed: the entity was removed". It should look like the other call lines, such as "relay1.GetTarget(0)".

To do this, the host probably has to keep the removed entity's name, or look it up by handle, and map method ids to names when it writes the entry. I still need to check how removal handles names. In the test I drop the hand-built refused string and assert the readable entry in order after GetTarget(0). The thread prefix "3" stays on both entries.